When an uninstall ends, it names what stayed behind. Today it names only files, folders and registry keys, and it treats everything it names the same way. But a user's own things in the installation folder, such as saved games or screenshots, were never the uninstall's to remove. They should still be named in the closing message, so the user knows why a folder is still there. They should not make the uninstall count as a failure. Only entries from the installation's record that stayed should.

Leftovers collects what stayed after a removal. AddPath takes a file or folder by full path and skips one already held in any letter case. AddName takes a registry key or a device path. Both go through the private Add(item, isPath), which fills up to ShownItems entries and counts the rest. FinalMessage then builds the closing text from the items and the folders that hold them. Nothing in the class records where an item came from, so a caller cannot tell whether anything listed in the record stayed. It only knows that something stayed.

I'll give Add a third argument, ofTheRecord. AddPath and AddName pass true. A new AddUsersPath passes true for isPath and false for ofTheRecord. A bool member ofTheRecord_ starts false and is OR-ed on every Add, and anyOfTheRecord() exposes it. The OR has to happen before the duplicate check and before the ShownItems cap. Otherwise a record item that matches a user item already held, or one that arrives after the list is full, would be lost.

I keep a single list so the message stays in one order and one folder summary. Separate lists would mean merging them for display. Callers that decide failure should probably move from count() to anyOfTheRecord(), and that still needs a look. A test should pin down these cases. User paths alone are named in the message but report false. A user path plus a record path reports true. A registry key alone reports true. An empty Leftovers reports false.